The frame recorder decides from the recorded operations alone whether a frame must be drawn, and the drawer paints only from that record. The tests do not yet show that a change in any single field of an operation, including the last one, counts as a new frame. If the recorder misses such a change, a frame that looks different is skipped and the screen shows a stale picture. The check after restart is also too loose: it compares only a few view values, so a wrong or stray value elsewhere in the pending start operation would go unnoticed. Both gaps should be closed.

The existing test for skipping frames plays a list of frames through `play` and compares the returned drawn flags with what is expected. The operations it uses vary only in a few obvious fields, such as the image handle and x. Nothing walks the whole `DrawOperation`. A comparison that stops short, or skips a field near the end, would still pass. Since the drawer paints from the record alone, any field the recorder fails to compare can change the picture while the frame is treated as unchanged. I want a test that pins the rule down field by field.

The struct appears to be made only of four-byte members: ints, floats and uint32 handles and counts. So I can step through it in `sizeof(DrawOperation) / 4` words. This probably needs a look at the struct to confirm there is no padding or odd-sized member. For each word I copy a base operation, read the word with `memcpy` so I avoid aliasing trouble, add one to it, and write it back. Adding one to a float's bit pattern still gives a different bit pattern, so any comparison on fields or bits should see the change. For the base I use a gradient `shape` with distinct colour values and set handle, image, textStart and textLength to 13, so no field sits at a default. I place an `image(1)` before it so the changed operation is second in the frame, not first. Playing original, original, changed, changed must give true, false, true, false. That shows the change is noticed, and that the new frame then settles and is not redrawn again. I stream the field index into the failure message so a failure names the word.

I could list each named field by hand instead, but a field added later would then be left out silently. Walking the raw words covers future fields too, up to the padding assumption above. If the recorder itself turns out to skip some field, this test will show it, and the recorder's comparison will have to be fixed as well.

For restart, the current test takes the pending operation, checks `clears`, and compares five values from `viewOf` through a tuple. The whole pending start should instead match one expected operation byte for byte. That expected operation is a `Start` built with `DrawOperation::of` from 7, 8, 1024 and 768, with width 100 and height 50 set. A `memcmp` then also covers the fields `viewOf` never read, and any stray value left over from earlier frames. It also relies on `of` filling every other field in a known way, which is worth a look. With this, `<tuple>` is no longer needed and `<cstring>` is.

I also narrow the comment on `play` so it only claims what the helper does: record each frame between begin and finish, and report which frames had to be drawn.